Two ways to get stuck in the world's terminal need fixing. First, pressing Ctrl+S freezes the world's output until Ctrl+Q, and the room's lines are lost while it is frozen. Second, if the world is held up somewhere its event loop cannot handle a stop, Ctrl+C or SIGTERM does nothing. A second Ctrl+C or SIGTERM should always end the process and leave the terminal as the world found it.

Today `enterEditingTerminal` clears ICANON and ECHO but leaves IXON set, so the terminal's flow control still acts on Ctrl+S and Ctrl+Q. I clear IXON so both come in as ordinary keys, and the editor probably ignores them. The stop handler only writes a byte to the pipe, and it is installed with SA_RESTART. If the world is blocked in a write or cannot get back to the loop, that byte is never acted on, and the interrupted call just resumes. I could add a timeout in the loop, but that cannot help when the loop never turns. So the handler keeps a sig_atomic_t flag, reset in `install()`. The first signal sets it and tells the loop. A second one restores the cooked terminal with TCSANOW, because draining output might be the very thing that blocks. It then resets the disposition to SIG_DFL and re-raises, so the process dies by that signal.

I also drop SA_RESTART for SIGINT and SIGTERM so the blocked call fails and the world can reach its end, but I keep it for SIGCONT. The header comments should say all this. The test should fork a child that installs the watch, raises the signal once or twice, and then exits. One raise must give a normal exit, and two must give termination by that signal, for both SIGINT and SIGTERM.